The loop over malformed UUID strings in the NSUUID canonical-text test is wrapped in a way that does not match how the project's formatter lays out long range-based for statements. The test should be reformatted to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test CanonicalTextIsUpperCaseEightFourFourFourTwelve loops over a braced list of bad inputs. These are a string with no dashes, one a digit short, one with a trailing G, one with a dash missing, and the empty string. It expects NSUUID::initWithUUIDString to return std::nullopt for each, and streams the text into the failure message. Right now the list starts on the same line as the loop header and wraps with its later lines indented under the opening brace. That layout probably differs from what the formatter wants given the column limit, which would make a format check flag the file.

I'll break after the colon and put the whole initializer list on its own continuation lines. The empty string joins the last line instead of sitting alone. I'm only moving whitespace, so the five strings, their order and the assertion all stay exactly as they are. No other code needs to change. The test itself still pins down what matters: each of these malformed forms is rejected.